Scripts run with --script can dump a screenshot, the window list or the on-screen texts to a file, but there is no way to dump the extents. Demos and acceptance runs need that dump too, so scripts should accept "extents FILE" the same way they accept the other dumps.

Today parseLine knows three file-dumping verbs: screenshot, windows and texts. Each goes through parser.file with its own Kind and usage string. ScriptRunner::run then sends each one to the matching ScriptDriver method and bumps failedFiles_ when that method returns false. An extents dump fits this same pattern. I add a Kind::Extents, a parser.file call with the usage text "extents FILE", and a run case that calls driver.extents and counts a failure the way texts does. Treating it as its own special form would be needless, because the file argument already takes spaces, as "windows out/w one.txt" shows.

The header also has to change. The verb belongs in the grammar comment, the enum, the text-field comment, and a new pure virtual extents on ScriptDriver. That means every driver, the real one and the test Recorder, needs an override. Tests should check that "extents e one.tsv" parses to Kind::Extents with the text kept in full, spaces included. They should also check that a bare "extents" is refused, just as the other dump verbs are.